The IR core window tests build their setup (a core fixture, a parent menu widget, an opened core link and a shown main window) through a helper that is nested privately inside this one test class. Other window tests cannot reuse it, so each would have to copy the same setup and drift from it. I want that setup available to any test that needs the opened main window, with a generic, typed way to get at one of its pages. The parameter-page steps that only these tests care about should stay local to this file. All existing tests should behave as before.

Today the fixture is a struct called Open, declared in the private section of TestIRCoreWindow. It holds a CoreFixture f, a QWidget menu and an IRCoreMainWindow pointer. Its constructor clears the view's screen, checks with QVERIFY that IRCoreLink::open() succeeds, creates the window as a child of menu, gives it the geometry 0, 0, 320, 240 and shows it. It also has two helpers. para() static_casts the widget at ParaPageIndex to ParaPage. showPara() presses row 1 of the list item and checks with QCOMPARE that the current index is ParaPageIndex. The tests I'm touching all start with Open o, then call o.showPara() and o.para().

The problem is that nesting. The struct is private to this test class, so nothing else can construct it, even though the setup has nothing to do with the parameter page. Any other page's tests would have to copy the constructor. So Open moves into a shared place that other tests can include. It keeps the same members and constructor. Alongside it comes a templated page accessor that takes a page index and returns the widget at that index cast to the requested page type.

I could move para() and showPara() along with the struct, but they don't belong there. Clicking row 1 and expecting ParaPageIndex is knowledge about this window's list layout that only these tests rely on. A shared fixture that knows about one page would invite every page to add its own members. So in this file I keep two small free functions in an anonymous namespace. paraOf(const Open &) forwards to the generic accessor with ParaPageIndex. showPara(Open &) does the same press and compare as before. The call sites change mechanically from o.showPara() and o.para() to showPara(o) and paraOf(o). Leaving the helpers as member functions of a subclass would also work, but a subclass just to add two calls is heavier than the problem needs.

There are a few edge cases. showPara stays a void function because QCOMPARE's failure path returns from the enclosing function. As before, a failure only leaves the helper and the test body carries on, so nothing changes there. The same applies to the QVERIFY in the constructor. Declaration order in the shared struct matters: window is a child of menu, so destroying menu deletes the window, and both must go before f's core state is torn down. That means f has to stay first, then menu, then window, exactly as now. paraOf takes a const reference, so the page accessor has to be callable on a const Open. Whether it keeps static_cast or moves to qobject_cast is worth a look. A checked cast would turn a wrong index into a null pointer rather than undefined behaviour.

Beyond the new shared definition, this file needs to include it, and the build has to pick it up if it is a new header. The cleanup() slot and the tests that don't use Open should be untouched. I should still check whether the other tests here, for example barTicks, touch the fixture in ways that depend on it being nested.

For verification, the existing suite is the pin. pageReadsTheCore, typedValues with its data rows, refusedValueIsNotStored, longPressSendsEveryTick, sumRefreshesWhileTheBarIsOpen and heaterIsStoredAsABool should all pass unchanged against the shared fixture. Passing shows that the construction, the geometry, the page lookup and the navigation to the parameter page behave the same as before.